Two places that clean up leftovers in shared folders (partial files and temporary-copy notes) each keep their own copy of the code that builds the host tag and decides whether the writing process is dead. The copies can drift apart and make one sweep disagree with the other. Both should share one definition. While tidying, the item-resolving helper should also call its arguments by a clearer name than "specs". Behaviour must not change.

The partial-file code and the copy-note code each define an identical HostTag: the hostname with everything except letters and digits turned into "_", falling back to "localhost". The copy-note code also has ProcessGone, and the partial sweep repeats the same test inline: pid above zero, not our own pid, kill with signal 0 fails, and errno is ESRCH. I am moving both into the file-system support module next to JoinPath and calling them from both places. I prefer this to having one caller borrow from the other, because these names are written into files that other processes read, so they belong to a shared layer. Moving the code also means one cached tag instead of two. Both callers still build names as prefix, tag, pid and a random number or counter, so the file names stay as they are, and both sweeps still skip pid zero, our own pid, and live processes.

In ResolveItems, each argument is "all" (compared after Fold), a plain run of digits giving a 1-based position no greater than Count, or an EntryID. Duplicates are dropped through the seen set. An unknown argument raises kUsage with a pointer to `stowbright list`. "spec" tells a reader little, so I am renaming it to selector throughout. The error text reads the same. Tests should pin down resolution by position, by entry ID and by "all", deduplication, the unchanged error text, and that each sweep deletes leftovers only when their writer is gone.